When efis-headless plays a script from standard input, a failed read is handled like the end of the input. If the pipe breaks or the read returns an error partway through, the tool runs whatever lines it already has and can report success, as if the script had simply been shorter. A failed read from standard input should be reported with its reason and end with a failing exit status. A partly read line should never be played.

Today the stdin path hands std::cin to script_run. A read error from std::cin only sets its stream state, which script_run probably reads the same way as end of file, so the exit status comes from the lines that did arrive. Checking std::cin's badbit after script_run returns would be too late and too vague. It would come after a truncated last line might already have run, and it would lose errno. So I wrap standard input in a small std::streambuf whose underflow calls ::read on STDIN_FILENO and retries on EINTR. On any other failure it saves errno and throws std::system_error. An istream over that buffer catches the throw and only sets badbit, so getline stops before it hands back the cut-off line.

After script_run, main checks the saved error. If one was recorded, main prints "efis-headless: cannot read <stdin>:" with strerror and returns 2, whatever status the script produced. This needs <unistd.h>, <cerrno>, <cstring>, <system_error> and <streambuf>. The file path is not changed, since it already reads the whole file before the unit runs. I still need to confirm that script_run treats a bad stream as the end of the script and does not flag it as a syntax error. A test should feed stdin from a descriptor whose read fails, for example a directory opened as stdin, which gives EISDIR. It should expect exit status 2 and the message. Plain stdin and "-" with a normal pipe should still give the script's own status.